When a reply, or a step taken on a request, gets no clear answer from the server (for example, the connection drops), the request detail screen keeps showing stale replies and status. The user cannot tell whether the action went through. The screen should update itself once the real outcome can be learned, so people don't resubmit or give up on the action.

Today RequestDetailScreen::viewDidLoad loads the replies when hasReplies() is true, and calls fetchDetail() when fetchesDetail() is true. After that it only reloads when the user acts on the screen. When a send or a step ends with an unknown outcome, the shared network layer probably now posts a refresh notification, and the other list and detail screens are subscribing to it. This screen needs to do the same. Otherwise it keeps showing whatever it loaded before the ambiguous call.

I'll register on NotificationCenter for UnknownOutcome::kRefreshNotification in viewDidLoad, after the first fetch. Both reloads stay behind the same hasReplies() and fetchesDetail() guards, so a screen variant that never loads replies or detail doesn't start now. I'm refreshing both rather than guessing which one the ambiguous call touched, which matches ApproveDetailViewController. Capturing this in the lambda needs the observer removed when the screen is destroyed, and that still needs a look. A test should post the notification and check that exactly the guarded fetches run.